The settings store is shared by the GUI thread and the sign-in loader threads, but its locking is hard to trust. One recursive lock covers every member. Internal helpers quietly re-enter it, and nothing ties a field to the lock that guards it, so a new accessor can read state unguarded without anyone noticing. The per-server values depend on the server address read just before them, so that pairing must stay atomic. Each piece of shared state should be reachable only under its own lock, matching how the other shared stores in the client are guarded.

Today ConfigFile holds a QRecursiveMutex next to a flat set of members: the QSettings handle, the server MD5, the current server, the login-server-locked flag, the web system IP, the client-URL flag and the folder paths. The private helpers refreshServer, serverGroup, readValue, writeValue, removeValue and keysOf are ordinary member functions. They reach those fields directly, which is probably why the mutex has to be recursive: public methods lock it, then call helpers that may lock it again. The lock is also the only thing that says which fields are shared, and it says it only by convention.

I want the settings handle, severIpMd5, currentServer and loginServerLocked grouped into one Store inside a LockedValue. A per-server group key is only right for the server read just before it, so these fields need a single lock rather than one each. The helpers become static functions that take a Store reference, plus a new mainConfig helper for internal reads. Because they can only touch state through the Store they are given, they cannot reach into it unlocked or take the lock again. That lets the recursive lock go. The web system IP and the client-URL flag don't take part in the server pairing, so each gets its own locked value. The base dir and the two path strings are fixed at construction, so I make them const and leave them unlocked. openSettings builds and checks the QSettings first and moves it into the store only at the end, so the status handling runs without the lock.

The risk is a helper that still calls a public method while the lock is held, which would now deadlock. I need to audit every call path in the source. Tests should cover concurrent reads and writes from several threads while the server changes, check that per-server values land under the matching MD5 group, and confirm a damaged file is still reported when the settings are opened.